Diagrams drawn from a position or game show only the bare board. There is no way to draw arrows, tint squares, highlight the last move, mark a king in check, or choose the square colours. The control can now do all of these. Diagrams should expose them so that picture output can carry the annotations readers expect, and a malformed mark should be reported instead of silently ignored.

Today `DiagramBoard` applies the look (labels, captured men, flip) to `m_board` in its constructor and then only loads positions or games. The control now has Arrows, MarkedSquares, LastMove, FollowLastMove, ShowCheck and the square-colour properties, so the diagram just has to pass them through. I'll apply colours in the constructor when `look.colors` is not empty, using `ParseColors` and `ApplyColors`. The parse error is ignored there, probably because the text was already checked earlier; that needs a look. Applying colours may bring the captured men back, so if `look.captured` is false I set ShowCapturedMen off again afterwards.

The marks belong in a separate `Mark` call rather than the constructor, because they depend on the game or ply loaded. A last move of "auto" sets FollowLastMove. Any other value, including "" for none, is written as LastMove. That write comes after FollowLastMove is set, since writing LastMove already stops following. Empty arrow or square text is skipped so that a game comment's own [%cal]/[%csl] marks stay. That does mean a non-empty write goes into the comment on show. Failed writes return false with `m_board.LastError()`, because the dispatch refuses malformed text with ErrFailed. Tests should pin down that "auto" follows the move on show, that a given square pair replaces it, that empty arrows keep the comment's, and that bad arrow text yields an error.